Apply the project's formatting conventions to the ML-KEM constant block, as is being done across the rest of the C and C++ sources. The trailing comments there are padded to a wider column than the formatter keeps. Running the formatter on this file should leave it unchanged, so that later edits show only real changes.

In this file, the constants kVectorBytes, kUBytes and kEtaBytes carry trailing comments. Those are the 1536 and 1408 byte sizes and the note that kEtaBytes is the PRF output for eta = 2. They are padded out to a far column that matches none of the declarations. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. The neighbouring files are being reformatted the same way: includes reordered, long lines wrapped, pointer stars attached to the type. So this block is probably the one spot in this file that drifts from that style.

I will realign the three comments to the column the formatter chooses and leave each value and expression as it is. The static_assert on kK == 4 and the other constants stay unchanged. Because nothing semantic moves, no new test is needed. The existing known-answer tests and a clean formatter check on the file are enough to confirm the result.